Starting the program a second time with script paths hands them to the window already running, but only the paths go across. A pipeline or shell user cannot say "render frames 1001–1100 of node Group1.Write1 in this script" from the command line. The rows then have to be edited by hand. I want `--frames FIRST-LAST` and `--node NAME` accepted before the scripts, with `--` ending the options. Bad input should be refused with a clear message. The running window should receive the range and node and add its rows already set up. Windows that only know the old message should keep working.

Today `SingleInstance::start` takes a `QStringList` of paths. `encode_instance_message` writes them as a 4-byte big-endian length followed by a compact JSON array. Paths that would push the body past `MAX_MESSAGE_BYTES` are left out, counted at a worst case of six bytes per UTF-16 unit plus three. The running window emits `paths_received` with the list, and `Main::open_paths` normalizes the paths and passes them to `add_dropped`, which calls `task_model_->add_files`. The message has no room for anything except paths, so a range or node given on the command line cannot reach the window.

I'll introduce a small hand-over value holding the paths, an optional frame range and a node name. `start`, the signal (renamed `handover_received`) and the encoder will all carry it. On the wire I keep the plain array whenever no range or node is given, because that is the form every existing window reads. Only when a range or node is present does the body become an object: `{"paths": [...], "frames": [first, last], "node": "..."}`. I could always send the object, but then an older running window would get a message it cannot read from even the simplest start. The encoder's size budget must reserve room for the keys, the range and the node, at worst six bytes per unit, before it counts paths. That way a long path list still fits with its range and node intact.

The decoder becomes a separate `decode_instance_message`, so it can be tested without sockets. The array form stays lenient and skips non-strings, as before. The object form is strict. It refuses:
- missing or non-array paths, or a non-string path;
- frames that are not exactly two whole numbers within int, including fractions, text, 3e9 and ±1e300, and ranges where first is greater than last;
- a node that is empty, too long, or contains control characters.

Unknown keys are ignored so later fields can be added. The reversed range and the escape-sequence node also go into the hostile-message rows, since the window must not emit for them.

On the command line, a parser turns the arguments into a hand-over or a Chinese error text. The cases I need it to handle:
- Option forms: `--frames 3-7`, `--frames=…`, and `12` as a one-frame range.
- Negative frames like `-10--5`, which means the split cannot simply be on the first dash.
- Everything after `--` is taken as a name, even if it starts with a dash.
- A node keeps its spaces and dots.
- Errors: a missing value, an empty node (including `--node=`), a line break in the node, a node longer than the limit, unknown options (naming them, for example `--frame` and `-f`), an option given twice, and a range or node with no script to apply to.

Elsewhere, `Main::open_paths` takes the hand-over and passes frames and node to `add_dropped`. That should append rows that are already configured, probably through a helper in the script tasks code. Rows should not be added first and patched afterwards. The hand-over type has to be usable in a queued signal and in `QSignalSpy`, so it probably needs a metatype declaration and equality.

Tests should pin down several things:
- A fourth start carrying a range `-5..12` and node `Group1.Write2` arrives unchanged.
- Every accepted body survives a second trip through the encoder.
- The re-encoded body starts with `[` exactly when there is no range or node.
- With 2000 long paths, the message stays within `MAX_MESSAGE_BYTES`, keeps a non-empty prefix of the paths in order, and still carries its range and full-length node.